The `mutate` helper that the fuzz test uses to corrupt input text is a long `switch` full of `break`s, and that bulk hides what each of the five edit kinds does. I want it shorter and easier to scan. For any seed, every mutated string must stay exactly as it is today, so existing seeds still reproduce the same inputs.

Today `mutate` applies 1 to 4 edits, and each edit draws an offset `at` from `pick(text.size() + 1)` and then an edit kind from `random() % 5`. Kind 0 inserts one alphabet character. Kind 1 erases 1 to 3 characters and kind 2 overwrites a character with a random byte, but both only when `at` is inside the text. Kind 3 inserts a run of one repeated digit, and the default case (kind 4) copies up to 7 characters of the text back in at `at`. Each case is short, so I plan a flat if/else chain and fold the `at < text.size()` guards into the conditions. Since `kind` can only be 0 to 4, an explicit `kind == 4` matches the old default.

What matters is the order of calls to `random()`. I declare `at` and `kind` in one declaration, and declarators initialise left to right, so `at` still draws before `kind`. The calls inside each branch keep their order too. When the guard fails, kinds 1 and 2 still fall through and do nothing, as before, and empty text behaves as before because `pick(0)` returns 0. A test should check that fixed seeds give byte-identical output before and after the rewrite.